A folder's cached listing costs far more memory than it should. Folders can hold thousands of entries, and the listing keeps every host name twice: once folded as a lookup key and once inside its entry, with a separate allocation per entry. That is wasteful for something kept between look-ups and updated from folder-change notices. I want the listing held compactly. Case-insensitive look-ups must still return every spelling of a name. Adding a name that is already there, removing names and full directory scans must behave as they do now.

Today `Listing` is an `unordered_multimap` from the UTF-8 folded name to a `ListedEntry`, which holds only the original host name. Every entry therefore costs a node, a folded copy of the name and the name itself. `add` folds the name and, within that key's range, replaces an entry with the identical host name. `remove` does the same search and erases. `named` folds the query and returns the whole range. Because the entry carries nothing but the name, replacing an existing entry is no different from leaving it alone, so `add` can simply ignore a name it already has.

I'll keep all names in a single string, each ending in a '\0', plus a vector of 32-bit start offsets and an open-addressed table of 32-bit slots. A slot holds the entry index plus one, with 0 meaning empty and `UINT32_MAX` meaning removed. Slots are placed by a hash of the folded name, not the raw name. That way every case variant of a name lands on the same probe chain, and `named` can hash the folded query, walk until it reaches an empty slot, and filter with a fold comparison. Insert and remove instead compare the exact host name, because two spellings that differ only in case are separate entries. I considered keeping a hash map and just dropping the duplicated key, but per-node overhead is the main cost, and a flat table of integers avoids it.

The hash has to match in two places. `hostNameHash` folds ASCII bytes as it reads them and falls back to `foldedHash(foldedKey(host))` as soon as it meets a byte of 0x80 or above. For ASCII names this only works if folding byte by byte gives exactly the bytes `foldedKey` would produce. The comment on `foldedKey` says it folds ASCII names that way, and I'm moving `isAsciiName` above it, probably so it can use it. The new `foldsTo` depends on the same property. An ASCII host of the right length is compared byte by byte against the folded key. An ASCII host of any other length is rejected. A non-ASCII host is folded in full and compared. `scanFor` then uses `foldsTo` against the UTF-8 folded query instead of its own UTF-16 comparison, so a directory scan and a cached look-up apply one rule.

Removal marks the slot as removed, and the probing loops treat that mark correctly. `slotFor` remembers the first removed slot it passes so an insert can reuse it, but it keeps probing until it hits an empty slot so it never adds a duplicate. `m_used` counts slots that are live or removed. `add` grows the table when `m_used + 1` would exceed three quarters of the table size, which guarantees an empty slot exists and every probe ends. `grow` doubles the size, with a minimum of 16, and reinserts only live slots, which clears out the removed markers. `remove` and `named` have to handle an empty table before they compute the mask.

Callers change with this. `add` now takes a `string_view`, so `readListing` and the inotify handler in `FolderWatch` pass the name directly. `size()` reports `m_live`. The header drops `<unordered_map>` and includes `<cstdint>`.

Tests should check the following. `named` returns every case spelling and nothing else, for both ASCII and non-ASCII names. Adding the same exact name twice keeps `size()` at one. Remove followed by re-add works. Long sequences of adds and removes, which force several grows and leave many removed slots, still find every live name. `named` and `remove` on an empty listing are harmless. `scanFor` and `named` agree on the same folder.